In a mass run, the transfer now sends a follow-on request from its worker thread as soon as the answer to the one before arrives. The send journal can only record hand-overs and answers on the window thread, so that can't work. The journal should accept request writes from the transfer's thread with the same guarantees as today: a request is written once it is handed over, before it is sent; answers go into the file together; a crash never makes a handed-over request look unsent; and a failed write still reports a readable error.

Today SendJournal keeps queued requests in m_waiting and written rows in m_rows. It holds unwritten answers in m_ends and writes them through prepared queries on its single connection. They are committed with the next hand-over, or at the next turn of the event loop through m_flushContext. A QSqlDatabase connection belongs to the thread that made it, so handingOver called from the worker cannot touch it. Putting a mutex around it doesn't help. Pushing the call back to the window thread with a blocking invocation would stall each follow-on behind whatever that thread is doing, which is the delay the worker path is meant to remove.

So I move the request bookkeeping and its writes into a writer with its own connection. openFile opens it after the schema exists. open() closes it before reopening, and the destructor closes it before removing the main connection. m_nextKey becomes atomic because keys may be handed out off the window thread. Answers held without a following hand-over can't wait for "the next turn of the loop" any more. A single-shot m_flushTimer on the window thread calls flush after a short hold instead. I still need to check how the writer asks for that timer from another thread, since QTimer can't be started across threads. nowStamp's cached offset becomes thread_local. The main connection sets wal_autocheckpoint=0 so it never checkpoints mid-run on the window thread; the writer's connection does that work. lastError has to say which side failed, so a flag picks the writer's error, and fail() clears the flag.

Tests should cover two things. First, a record that fails after some hand-overs: nothing more is handed over, and the session reports lastError. Second, the transfer's order: the follow-on's gate runs after the previous answer and before its bytes, a refusing gate sends nothing, and each outcome is reported once, in order. The in-memory test record needs locking now that it is called from two threads.